Reading, forgetting and preparing a book's sync account only works from inside the command-line tool, which handles the raw database connection and transactions itself. I want these operations on the book handle, so any front end can use them the same way. Each change should be one transaction. Forgetting should report which account it dropped, or that there was none. Database failures should name the book rather than surface as bare SQLite errors.

Today BookHandle offers checks like keepsSyncState and requireHistory, but nothing about the sync account. The sync command calls the free functions from store/SyncAccount.h and store/SyncState.h on a connection, and opens its own transaction around addSyncState. I am moving that logic into a sync library that works on a BookHandle, so the handle needs three members. syncAccount reads the account and wraps any SQLite::Exception with connection_->failure and the book's path. forgetSyncAccount starts a write with beginWriting, reads the account first, and returns nullopt without committing when there is none. I expect the Writing guard then rolls back and the book stays untouched, but that needs a check. Otherwise it calls korvale::forgetSyncAccount, commits, and returns the account it read. addSyncState returns early when keepsSyncState is already true, so a synced book never opens a transaction. Otherwise it adds the tables in a write of its own.

Giving the members the same names as the free functions has a cost. Inside member bodies, the unqualified name now finds the member and hides the free function. So every call to the store functions that share a member's name must be written as korvale::, including the existing addSyncState(db) call in upgrade, which would otherwise fail to compile. Tests should cover four cases. Forgetting with no account returns nothing and leaves the book unchanged. Forgetting with an account returns it and clears it. addSyncState is harmless to repeat. A failed read reports the book's path.